When a certificate subject value contains an escaped NUL, such as CN=victim\00x, the mapping still builds a filter with the NUL written as \00. A directory server that compares only up to the NUL (389 Directory Server does) then reads it as cn=victim, a different entry. Such values should build no filter at all.

Right now the kBuilds table expects the NUL case to succeed. For "CN=victim\\00x" with attribute CN it expects the value "CN=victim\\00x" and the filter "(&(CN=victim\\00x))". Escaping is correct by the LDAP filter rules, but it does not help. A server that cuts the comparison at the NUL sees cn=victim, so the certificate maps to an entry its subject does not actually name. Escaping harder cannot fix this, because the server's reading is the problem. The only consistent outcome is to refuse to build anything when the unescaped value holds a NUL byte.

The building code (the DN value parser or the filter builder, which still needs a look) has to reject a decoded NUL and return failure, just as it already does for a lone trailing backslash or an unterminated quote. I'll move the NUL case from the success group into the failure group with nullptr for both outputs, and add a comment on why. The test should pin down that neither the value nor the filter is produced. The escaped-star, parenthesis and backslash cases should stay as they are, so the rejection covers only NUL.